In the applet list page, the inverted header divider sits right against whatever follows it, and the layout has no vertical gap there. The page should leave some breathing room below the divider, and the amount should come from the theme so designers can tune it.

The AppletListPage constructor puts an OvSeparator styled "CommonHeaderDividerInverted" into m_policy and then calls addStretch(1). Nothing in between gives a fixed gap, so the space below the divider is whatever the stretch works out to be. That changes with the available height and can't be styled. I could put a bottom margin on the divider's style, but that would reach every other place using "CommonHeaderDividerInverted". A hard-coded spacing value in the layout would keep the gap out of the theme.

So I'll put an empty OvStylableWidget with a "CommonSpacer" style name between the divider and the stretch, with its own include. Its size comes from the stylesheet, so the theme probably needs a "CommonSpacer" entry with a preferred height, and that needs a look. A test should check that the policy's item order is divider, spacer, then the stretch, and that the spacer's style name is "CommonSpacer".